Building with GCC 12 at -O3 produces a -Wrestrict warning inside describe(), where event descriptions are built by joining string temporaries with +. That breaks builds that treat warnings as errors and adds noise to everyone else's output. The function needs to compile cleanly under that compiler and optimisation level. Every event kind must still produce the same text as today, including the button names for clicks, the "T" prefix for timers, single-space separators and the trailing hex field.

Right now describe() builds each result with chains like "Key " + std::to_string(e.code) + " " + std::to_string(e.shift). Each + makes a temporary std::string and appends to it. At -O3, GCC 12's inlining of those appends seems to convince it that source and destination may overlap, so it raises -Wrestrict. The code is probably correct and the warning is likely a false positive, but the fix has to come from the source side.

I plan to build into one local std::string called out. A small lambda takes an initializer_list of string_views and appends each piece, putting a space before every piece except the first. That reproduces "Key <code> <shift>", "Nav <code> <hex>" and the other forms exactly, and there are no more + temporaries. I compute code and shift once with std::to_string before the switch. The timer case has no space, so I push 'T' and append code directly. The Click case with code in the range 1 to 5 still returns the kButtons entry, and Load still returns "Load". I could silence the warning with a pragma, but that would hide it everywhere in the function and depend on the compiler, so I prefer to rewrite the code.

One edge case: the empty-check in the lambda uses out.empty(). That works only because out starts empty and each case path calls the lambda at most once. If hex is empty, the output would end in a trailing space, which matches the old "... " + hex behaviour. Tests should check the exact strings for every Kind, including clicks inside and outside the range 1 to 5, negative codes, and empty hex.